When the fiscal printer sends extra bytes behind an answer, such as a second, stale frame, or when a late answer to an earlier request arrives, the next command can take those leftover bytes as its own answer. The caller then gets data that belongs to a different request. The problem shows up over the network link in particular, and a fresh LAN connection can also pick up bytes left from an earlier one. Every command should read only its own answer, whether over the serial port or over the network.

Today SendCommand calls FComPort->ClearDataBuffer() and clears FAnswer at the start of each attempt, and again before the SendRetry resend. ClearDataBuffer only empties the port object's own FData. It does not touch bytes the system still holds for the serial port, and it does not touch FSocketBuf, where bytes received over the network wait. Connect does clear FSocketBuf under its lock, but ConnectLan does not, and neither does SendCommand. So a second frame sitting in the socket buffer behind the last answer survives into the next request and is parsed as its answer.

I want one private helper, ClearInput, that drops everything received but not yet read. It clears FAnswer, calls a new TMyComPort::DiscardInput that clears FData and also flushes the fd's input queue with tcflush(TCIFLUSH) when the fd is open, and then clears FSocketBuf while holding its LockObject. I could add the socket clear to each call site instead, but four places need the same clearing and they already drift apart, so a single helper is better. The helper goes in Connect, in ConnectLan before the address is set, at the top of each attempt in SendCommand, and before the resend. The lock_guard can sit at function scope in the helper because the socket clear is the last step. I leave ClearDataBuffer in the header, since other code may still use it. That needs a look.

The test runs the simulator in both modes. It has the printer answer LastReceiptCmd with two frames back to back, "40" then "99", and checks that the first command reads "40". After a short pause it sets the last receipt number to 41 and checks that the next command reads "41" and not the stale "99".